The loopback test for hostile HTTP peers gives every peer the same short request timeout. A peer that should end on its own, or be cut off by the body size bound, could pass only because the clock fired. Only silent or dripping peers should rely on the timeout.

Right now `HostilePeersEndInTimeWithBoundedMemory` sets `source.requestTimeoutMs` to 1500 for every `HostileHttp` mode. That hides what I actually want to check. If the bound on the body stopped working for Endless, HugeDeclared or LongerThanDeclared, or a close went unnoticed for CloseEarly, the 1500 ms timeout would still end the request, and the test would stay green. Only Drip, which keeps trickling bytes, and ShorterThanDeclared, which goes silent with the connection open, truly need the clock.

So I pick the timeout per mode. It stays 1500 for those two, and for the rest I set 600000, far beyond any sane run. The test's own time check should then probably fail if one of those peers does not end by itself. This is better than dropping the timeout entirely, because a zero or unset value may mean something else to `NetScanSource`, and that still needs a look.

In the peer, I fold the per-mode Content-Length values into one table indexed by mode. The order of that table must match the enum's order.